When the Qt toolkit can open none of the display platforms, the process ends with a vague failure that does not say what went wrong. It should report which displays it tried, or that no display is set, and which platforms are not installed. That way users can fix their environment.

This header already declares ChoosePlatform, which works on a PlatformEnvironment and returns an optional platform string. It also declares ApplyPlatformChoice, which reads and writes the process environment before the application object is created. What it lacks is a way to describe the failure once the toolkit has tried the chosen platforms and opened none. I am adding a pure NoDisplayMessage that takes a PlatformEnvironment and the list of platforms found missing. I am also adding CurrentPlatformEnvironment, which captures the live environment. Keeping the message builder separate from environment reads follows the existing ChoosePlatform/ApplyPlatformChoice split and keeps it testable without touching real variables. The header also needs to include vector.

There are edge cases. When environment.platform is empty, the toolkit's default, X, is what was tried. Display variables may be unset, and then the message should say no display is set rather than list empty values. Some platforms may be missing while others failed to connect. Tests should pin each of these wordings. The caller that handles toolkit startup failure probably needs updating to gather the missing platforms and print this message. That still needs a look.